A scheduled reading or an Update All can fetch several cities in a row. Today each fetch counts as its own retrieval, so the after-retrieval work runs several times. Between fetches the user can also start another retrieval. The whole batch should count as one retrieval: other retrieval commands are refused until it ends, and the after-retrieval work runs once at the end.

Right now the timer's timeout calls scheduler_.Tick() directly, and UpdateAll calls scheduler_.RetrieveMyCities() directly. Each city fetched inside them opens and closes its own retrieval on the CitySession. So AfterRetrievals fires per city, and the session looks idle in the gaps between fetches. CitySession now offers RunAsOneRetrieval, which holds a RetrievalScope around a callable. I wrap both the tick and the Update All call in it. That keeps depth_ above zero for the whole batch, so other retrieval commands are refused and AfterRetrievals comes once.

There is a catch. The bridge's IsRetrieving currently returns cities_.IsRetrieving(). Inside the outer scope that is always true, so a scheduler that asks the bridge whether it is retrieving would hold itself back. I redefine it as "a script is running (Retriever.RunningScript() is non-null) or the scheduler is refreshing". A refresh counts because it may be waiting for the update check. Whether every caller of the bridge's IsRetrieving is happy with this narrower meaning still needs a look. A test should check three things: AfterRetrievals fires exactly once for a multi-city tick and for Update All; a user Update during the batch is refused; and a tick is not blocked by its own scope.